The linked peer protocol trusts its peers too far. A peer that keeps sending but never acknowledges lets our tracked messages pile up without limit. A peer that floods us fills the incoming queue. An acknowledgement for numbers we never sent settles messages the peer never received. A connect request from an address that already has a live link replaces that link and cuts the real peer off. I want each of these bounded or refused, and I want what was dropped counted so the application can see it.

Today SendTracked queues every message on the contact's link and sends what is due, with no limit. A peer is given up only after a full silence, so a peer that sends datagrams but never acknowledges keeps its queue growing for as long as it stays. Receive passes the trailer's ackNext and ackBits straight to Settle. HandOn hands on everything that arrives, however much from that address already waits in the incoming queue. From matches a link on address and session only.

For the outgoing side I cap what may wait for one peer's acknowledgement at kMaxQueuedPerPeer. Reaching the cap gives the peer up, with a reason line for the log, rather than dropping the message, because a tracked message that is silently lost breaks the exactly-once promise. Departing links are exempt, since they are already on their way out. The give-up goes through the incoming queue and is handled later, so I cannot just erase the entry. Until then it stays marked abandoned, which keeps the contact from being spoken to by the written protocol. An abandoned entry sends nothing, tracked or untracked, is skipped by From and by Tick, and DropAbandoned removes it once the give-up has been handled.

For the incoming side, kMaxWaitingPerPeer limits what one address may have waiting in the incoming queue. Past it, non-ack messages are dropped without acknowledgement, so a numbered message simply comes again on retransmit. That holds back the flood without losing any numbered message. Before settling, Receive asks the link whether the acknowledgement is Believable and drops the whole datagram if not. LiveAt lets admission refuse a connect request at an address whose link is live and not departing. A restarted program then gets in once its old link has been given up. Each kind of drop goes into a TDropCounts owned by the table and exposed read-only through the component.

Tests should pin down several things. Reaching the queued cap gives the peer up with the reason, while a departing link at the cap does not. Nothing is sent to an abandoned peer. A lying ack is counted and settles nothing. A held-back numbered message is not acknowledged and is accepted when resent. A connect request at a live address is refused and counted.